The room-acoustics report builds its Sabine and Eyring reverberation curves with long, positional brace initializers that depend on the field order of CReportCurve and run well past the usual line width. These should be clearer and more robust to changes in that struct. Curve names, the driving mark and the plotted data must stay exactly the same.

Right now AppendRoomAcousticsSection creates both curves as aggregates, `{name, {}, {}}`. The name comes first and the two data vectors are left empty, then filled in the octave loop. That quietly assumes the name is the first member of CReportCurve and that at least two members follow it. If a field is inserted ahead of those or reordered, the code either stops compiling or, worse, binds the string to the wrong member. The one-line expressions are also hard to read. I'd rather default-construct both curves and assign `name` explicitly, wrapping the concatenation with kFormulaSabine or kFormulaEyring plus kReportDrivingMark onto its own line. The ternary on `eyring` stays untouched, so the mark still goes to whichever formula drives the result.

One subtlety needs a look first. Brace initialization value-initializes any members it doesn't list, but plain default construction does not. So I need to check that every member of CReportCurve is a class type or has a default member initializer. Otherwise a scalar could be left indeterminate. The neighbouring tests get similar readability cleanups: a nested `if` in place of the if-with-initializer, and named locals for long expressions. The report test that checks `curves[0].y` against rtSabine, and the mark moving to Sabine on an STI plane, should still pass unchanged. Those tests pin down both the names and the values.